Counting or seeking lines that contain some text in large files, such as OUTCAR files, is slow. Every line is read out in full before it is searched. These helpers should skip non-matching lines much faster and return exactly the same counts and stopping positions as today.

Right now CountLinesContaining and ReadUntilContaining loop over ReadLine and run strstr on reader.Line() for every line. LineReader is being reworked so that a line is terminated in place in its buffer rather than copied out. It is also gaining ReadLineContaining, which tests each piece against the needle or needles, probably before handing the line back. The remaining cost in these helpers is that they still take every line and search it themselves. Delegating the search to ReadLineContaining puts it in one place, where the reader can reject lines cheaply. ReadUntilContaining becomes a single call. CountLinesContaining keeps its n < INT_MAX cap.

The behaviour must not change. The reader should be left on the matching line, with Line() valid, and should return false at end of file. Matching should still follow strstr on each piece, so a match split across pieces of an over-long line is probably missed, as it was before. A test should compare counts on an empty file, on CRLF lines, on a final line with no newline, and on a match in the last line. Callers that read Line() after ReadUntilContaining still need a look.